Parts of the import command's source do not follow the project's formatting rules. A few lines in the settings parsing run past the column limit, and one function signature is wrapped even though it fits on a single line. Bring the file back in line with the formatter so it stops producing noise in later reviews, without changing any behaviour or message text.

The formatter disagrees with three spots in this file. The signature of parseKinds is split over two lines, but joined it still fits within what looks like a 100-column limit, so the formatter wants it on one line. The selection-method branch in importSettingsFromArgs, which falls back to kSelDirectory when args is empty or when hasDir is false and a single argument is a directory, sits on one line that runs past the limit. The error for a wrong argument count is a ternary whose two string literals are aligned under the condition, and the second of them overflows. Other command sources are being reformatted the same way, for example the mode tables in the list command, so this is probably a repo-wide formatting pass rather than a fix aimed at this file.

I only let the formatter reflow these lines and change no tokens. The condition stays `args.empty() || (!hasDir && args.size() == 1 && is_directory(...))` with the same grouping, and both error strings keep their exact text, including "quorvane: " and the trailing newline. Nothing needs to change elsewhere. No new test is needed: the existing import tests for directory versus file selection and for the two argument-count messages should pass unchanged, and a format check should now come up clean on this file.